Every test that launches a game into the bezel repeats the same setup. It opens the modal, casts it to formBezel, reports when there is no bezel, and closes the dialog if the test stops early. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared way to run a test body against the opened bezel, so each test states only what it checks.

Right now the X11 bezel fixture calls test::WithModal with a trigger and a callback. The callback does a qobject_cast to formBezel, records whether the cast worked, calls inBezel on the bezel, and closes the modal in case the test stopped early. The fixture then asserts `opened`. The Win32 bezel, Win32 joystick, play-in-bezel and X11 cabinet tests each repeat some version of this. Some use ADD_FAILURE plus an explicit close, and one uses ASSERT_NE inside the lambda. The Win32 bezel and Win32 joystick tests also close the bezel themselves when their wait times out.

I want one helper, test::WithBezel. It takes the trigger and a callback that receives a formBezel&, and it returns whether a bezel appeared. It also closes the dialog after the body runs, so an early return or a failed ASSERT inside the body cannot leave the modal open. Callers then write EXPECT_TRUE on the result, adding "no bezel" where they want the message, and drop their own casts and cleanup closes. Here that turns the fixture into a single EXPECT_TRUE around WithBezel with inBezel passed straight through. Passes are still read from w.LastLaunchPasses() afterwards. Tests should confirm that a missing bezel still fails, and that a bezel left open by an early return does not hang the run.